The backup dialog cannot be used well from the keyboard or with a screen reader. The width fields and the day-count spinner are not announced with their labels. The Help button can never take focus. Pressing Enter in a width field can trigger a button, possibly even one that is hidden. Keyboard and screen-reader users should be able to reach every control, hear its name, and press Enter without anything unexpected happening.

In TBackupForm, widthEdit adds each line edit to a QFormLayout with a text label. Nothing ties that label to the edit, so assistive tools probably read the field with no name. remainDay, the spin box, sits next to Label24 with no link to it either. helpButton is set to Qt::NoFocus, so Tab skips it entirely. The push buttons still have Qt's auto-default behaviour, which is likely why Enter in a width field presses a button, and a hidden one could be that button.

The form already has the labels, so I will tie them with the shared platform::TieLabel. In widthEdit I get the label from form->labelForField. Help has no accelerator of its own, so it gets Qt::TabFocus rather than StrongFocus. A click still leaves the focus where it was, but Tab can now reach it. Right after the buttons are made, platform::NoAutoDefaultButtons(this) turns auto-default off for the whole form, so I do not have to change each button by hand. The main form, the list form and the layout editor get the same treatment. A test should check that each width edit and remainDay has its label as the accessible name, that Help is in the tab chain, and that Enter in a width field clicks no button.